The per-frame world update is expensive when many AI objects, like boats, are moving. Every frame it recomputes a full great-circle step for every moving object, including sines and cosines of a heading that rarely changes. I want a frame's movement to cost much less. Boats should still follow the same track to well under a millimetre, and the user aircraft's great-circle behaviour must stay as it is.

Today World::advance calls sphere_destination for every moving object, passing the heading, and for the user aircraft it also updates the heading with sphere_final_course. A frame covers only a fraction of a metre to a few metres, so for non-user objects the full spherical trigonometry is wasted. A local flat step with the longitude scaled at the mid-latitude differs from the great-circle step by about (distance/radius)^2. A boat holds its heading anyway. So I'm adding a course_step declaration next to sphere_destination. It takes the course's sine and cosine and falls back to sphere_destination for long steps or near the poles, where dividing by cos(lat) breaks down. The user aircraft keeps the existing great-circle path.

To avoid calling sin and cos every frame, each SimObject caches motion_course, motion_sin and motion_cos. motion_course starts as NaN so the first comparison always misses and fills the cache. The fallback branch still needs the raw course, which is why it is passed as well. Longitude wrapping only has to run when the value leaves [-π, π]. Tests should check that course_step agrees with sphere_destination to sub-millimetre accuracy at mid-latitudes, uses the fallback near a pole and for long steps, wraps across the antimeridian, and picks up a heading change. I'm also exposing next_id() on World, with the rule that ids are never given out twice.